The plot output and rendering helpers in lumetra::plot still use capitalised free-function names (PrintOrientation, FitToArea, PrintCaption, PaintPrintPage, PrintPlot, SaveCanvasBitmap, ExportPlotPdf, ExportPlotSvg, RenderPlotImage, ListPeaks and the bitmap-dialog helpers). That clashes with the lower-camel naming used for functions elsewhere and makes call sites look like type constructions. Rename these functions to lower camel case throughout, with no change in behaviour, and keep the plot output and render tests building and passing against the new names.

Today the header for plot output declares every free function with a leading capital: SuggestedBitmapName, BitmapSaveDialog, BitmapSaveTarget, ReplaceQuestionTitle, DialogDirAfterSave, SaveCanvasBitmap, PrintOrientation, FitToArea, PrintCaption, PaintPrintPage, PrintPlot, ExportPlotPdf and ExportPlotSvg. The implementation matches those names, and PrintCaption builds its text with a helper called Text(sig2). The tests call the printing, bitmap-save and export functions by their capitalised names, along with RenderPlotImage and, in the render test, ListPeaks. Nothing is broken functionally. The problem is consistency: the functions read like types, which the rest of the naming does not do.

The fix is a straight rename to lower camel case in the declaration, the definition and every caller. The bodies stay the same. The orientation rule (landscape only when width is strictly greater than height), the fit logic, the caption layout with two tabs, and the QSaveFile-based bitmap write are all left alone. Text becomes numberText as part of the same sweep, and the comment above printCaption has to mention the new name so it does not point at a function that no longer exists. Default arguments on saveCanvasBitmap, printPlot and the export functions stay where they are in the header.

In the output test most calls simply switch case. The catch is fitToArea. The test class has a slot named TestPlotOutput::fitToArea(), so an unqualified fitToArea(image, area) inside that member function would find the member first. Name lookup stops at class scope before it reaches the namespace, and the call would fail to compile against a zero-argument slot. I qualify that one call as lumetra::plot::fitToArea. The other slots, orientation, caption and printToPdf, don't share a name with the functions they call (printOrientation, printCaption, printPlot), so those calls can stay unqualified. I could rename the slot instead, but that changes the test's reported name for no reason. Qualifying the single call is the smaller and clearer fix.

Other callers need the same treatment. The render test's ListPeaks becomes listPeaks, which means the peak-listing function is renamed wherever it is declared. renderPlotImage likewise has to exist under that name in its own header. Any UI code that drives the bitmap save dialog, printing or export probably still calls the old names and needs a look. Since nothing is left under the old spellings, a missed caller fails to compile rather than silently misbehaving. I would rather have that than keep deprecated aliases, which would hide stragglers and leave both spellings in use.

There are a few edge cases to keep an eye on during the rename. Free functions in lumetra::plot might now collide with other lower-camel names reached by argument-dependent lookup or using-declarations. A local variable in some caller might already be named, say, printCaption or fitToArea. A slot or member in a test class might shadow a function the way fitToArea does. Each of these shows up as a compile error, and qualifying the call is the remedy.

The existing tests already pin down behaviour, and they should pass unchanged apart from the names. That covers the orientation data table, fitToArea's expected rectangles, the exact caption string with "Noise Variance = 0.125", the page layout check, PDF media-box orientation, failure paths that report an error and leave no file, the bitmap "BM" header, vector export, and the peak-list text. No new test is needed, because the goal is that identical assertions hold under the new spelling.